The analysis pages pass the chosen score column around as a raw SQL fragment such as "cj.pj", "cj.zf" or a subject's column name. Any caller can build whatever string it likes and hand it to the statement builders. Each page also repeats its own registered name as a string literal. The goal is a typed column choice and a single source for each page's name, so that mistakes are caught at compile time.

Today DistributionPage::chosenColumn maps the column combo to a std::string. Index 0 gives "cj.pj", index 1 gives "cj.zf", and any higher index goes to subjectColumn(ItemIndex - 1). readRange then stores that string and feeds it into the scope-filtered statements. ClassComparisonPage does the same thing with the first two choices in a different order, and ProgressPage picks "cj.pj" or a subject's column by the subject's name. Nothing stops a caller from passing an arbitrary column string into the statement builders. I plan to use the store's ScoreColumn type, with its average(), total() and subject(n) factories, in all three pages. chosenColumn then returns a ScoreColumn, and readRange holds a ScoreColumn. This keeps the existing index mapping exactly, so average is at 0 and total is at 1 here, while class comparison keeps its own reversed order.

The statement builders the column reaches, probably including the one that readRange calls, need to accept ScoreColumn, and the header needs the subject_columns include. I will also give the page a static kName constant and pass it to the web::Page constructor, so other code can refer to the page name without copying the literal. A test should check that each combo index still maps to the same column the old strings named, especially the subject offset of ItemIndex - 1.